Importing a name list against a very large rename list costs far more memory and setup time than it should. Every record of the pasted or loaded text is held in memory before any of it is used. A lookup table over every entry's old name is also built in full, even when each row gives a full path that the list could already resolve. The import should stream through the text and do only the indexing that the rows actually need. Results, faults, header detection and line counts must stay exactly as they are.

Today `ReadRecords` runs the `DelimitedReader` to the end and copies every record into a vector of `Record`, keeping each line number, broken flag and fields. It then pops the blank records off the end. Both `ReadInOrder` and `ReadByOldName` work from that vector. `ReadByOldName` also builds `OldNameIndex` eagerly. For every entry it appends the old name and extension to one string, maps views of that string to the top entry in an `unordered_map`, and chains the entries that share a name through `next_`. For a list with millions of entries, all the text's records and that whole map exist at once.

The records don't need to be stored. The only thing that needs lookahead is dropping the trailing blanks. I'll replace the vector with a callback walker that holds back runs of unbroken blank records. Each run is released, in order, only when a later non-blank or broken record shows the blanks aren't at the end. The walker returns how many records it delivered, which equals the old `records.size()`. `ReadInOrder` must refuse a list of the wrong length before planning anything. So it walks the text twice: once with a no-op callback to count, and once to plan, with a running position in place of the index. Reparsing is cheaper than keeping everything. In `ReadByOldName`, header detection moves into the callback. Only the first delivered record can be the header, and only if it isn't broken. A broken first record falls through to the `BrokenQuotes` refusal, as before. The line count becomes the records returned minus one when a header was found.

For the index, a row with a path separator in its old name (or one that gains a path from the location column) can go to the list's own `PositionOf` instead of walking a chain and comparing `Location`. I still need to check that `PositionOf` takes the same key form, folder with trailing separator then name then extension, and returns `kNotListed` on a miss. Only bare names need a name index, so I'll build it lazily on the first bare-name row. Rather than an `unordered_map` keyed on a concatenated copy of all names, I'll use a flat open-addressing table of 64-bit slots. Each slot holds the upper half of the hash and the position plus one, with 0 meaning empty. Candidates are confirmed by comparing the name against the entry's `OldName` and `OldExt` directly, so no name text is copied. The table is sized to a power of two at least twice the entry count, and never below 16, so probing always finds an empty slot. A name seen again only marks its first entry in `shared_`, which is how ambiguity is reported now.

A few edge cases need care. Blanks in the middle of the text must still be delivered as unbroken blank records. Text that is entirely blank gives zero lines and no header. When hashes collide on the upper half, the name comparison decides. Positions must fit in 32 bits with one added. The `std::hash` width may differ by platform, but correctness never rests on it. The builder reuses one `key_` string so it doesn't allocate per entry.

The semantics of a bare name don't shift: the entry kept is the lowest position, which is also the top one found while walking backwards. Since any shared name is refused as `Ambiguous`, that choice isn't observable.

Tests should pin down:
- the count mismatch, including trailing blank lines that don't count
- blank lines before a broken last line, which must be refused and counted
- header detection and the resulting line count
- ambiguity for a bare name that several entries share
- full-path and location-column lookups, including a path that isn't listed
- `ListedTwice` reporting the earlier line